Opening the preset folder blocks the caller until the system opener finishes deciding whether the folder opened. That stalls the UI. The folder should be opened without waiting. Any failure should still be logged and shown in a message box, but only later, once the outcome is known.

Today `openPresetFolder` calls `QRTShell::open(root_)` and uses its return value as the result. That return value is the opener's verdict. On failure the method logs `kOpenFolderFailure` with the path, shows a message box and returns false, all inside the call. The shell side is now asynchronous. `open` takes a callback that receives an `OpenResult`, and an idle tick runs `QRTShell::dispatchOpenVerdicts` to deliver it. The method's return value now means "the opener started". Reporting the failure moves into the callback, which returns early on `Opened`.

The library may be destroyed before the idle tick runs. So the lambda cannot capture `this` or refer to `root_` through it. It captures a copy of the path instead.

The library test needs to change. With the opener set to "false", the call now returns true and no box appears right away. After ticking the dispatcher until it settles, exactly one box appears. With the opener set to "true", ticking adds no further box.